Including the encoder component's public header drags in the whole conversion engine header, because the per-task record and the task list are defined there in full. Every front end that only wants to queue and run conversions recompiles against engine internals and sees their types. The header should declare only what callers of the encoder need, and keep the task bookkeeping private. Also, loading the libraries through the encoder, or through the decoder, should set up the engine's own additions that come with the filter library, such as its "rotate", without the caller doing anything extra.

Today TCustomEncoder holds its tasks in a TFFmpegList member held by value. TFFmpegList and TFFmpegTask are both defined in full in the encoder header, and TFFmpegTask owns a std::unique_ptr<TFFmpeg>. So the header has to include FFmpeg.h, and anything that includes the encoder header compiles against the engine. The inline Task() and TasksCount() also call FFFmpegList.Item() and Count(), which needs the complete type in the header.

I will move TFFmpegTask and TFFmpegList into a header of their own, EncoderTasks.h, and forward-declare them, TFFmpeg and TCustomFFmpeg in the encoder header. The member becomes a const std::unique_ptr<TFFmpegList>, created in the constructor with make_unique. Making it const means it is set once and never reseated or reset, so no code needs a null check. Every use changes from a dot to an arrow: the destructor, ClearTasks, Exchange, RemoveTask, GetTaskIndex, AddTask, SetPreview, SetPreviewBitmap and TaskOrThrow in this file. In the file that handles pause, resume and stop, Pause, Resume and StopOrTerminate change the same way, and that file has to include EncoderTasks.h too. Task() and TasksCount() move out of line into this file, which sees the complete type. Keeping the list by value and keeping the include would defeat the point. Putting the whole encoder behind a pimpl would touch far more than the task list needs.

A unique_ptr to an incomplete type needs its destructor to run where the type is complete. ~TCustomEncoder is defined out of line here and this file includes EncoderTasks.h, so that holds. The destructor's order does not change. It takes and releases FTerminateLock, clears FPendingTasks, then FFFmpegList->Clear() stops each task and waits for it, and WaitForDeliveries follows. A const unique_ptr member also rules out move assignment of the encoder. A component is probably not copied or moved anyway, but I should check that nothing relies on it.

Dropping FFmpeg.h removes things the header got through it. It now includes libavutil's pixfmt.h and samplefmt.h directly for the enums it uses, and Threading.h. TAVPicture, TBitmap and AVFormatContext are forward-declared. Any other translation unit that reaches into a TFFmpegTask through Task(), for example reading Job, InputOptions or Decoders, will now fail to compile until it includes EncoderTasks.h. I need to find those and fix them. The decoder is getting the same treatment in parallel: its owned handle and per-stream decode state move behind private structs, and Picture(), BitsPixel(), SetBitsPixel() and the one-argument Seek() become out-of-line functions.

Separately, LoadAVLib on both the encoder and the decoder should install the loader hooks before FFLoader().LoadFrom. That way the engine's additions that come with the filter library, such as its "rotate", are in place whenever a component loads the libraries. The filter tests call FFLoader().Load directly, so they call InstallLoaderHooks in SetUp themselves. Because it runs on every load, I need to confirm that calling it more than once is harmless. If it is not, it should guard itself.

Tests should pin down three things. First, a translation unit that includes only the encoder header and uses AddTask, TasksCount and RemoveTask compiles without the engine header. Second, task order and indices behave as before across Add, Exchange, Delete and ClearTasks, and GetTaskIndex still finds a job. Third, destroying an encoder while tasks are running still stops and waits for them. For the hooks, loading through either component should make the engine's "rotate" available to the filter chain, and loading twice should not fail.